When an editor view is destroyed while it is still open, for example because its component goes away without the host closing the editor first, its frame, its controls and the toolbar's timer are left behind. Those controls and the timer can then call back into a listener that no longer exists. Destroying an open view should take its frame and timer down with it, so nothing is left that can reach it.

Right now the destructor of sorvane_ui only clears wheelBackground and sliders and then sets frame to nullptr. If close() was never called, the controls are never released. That means the toolbar's timer keeps firing and controls still hold the view as their listener after it is gone. The close path already tears this down through releaseControls. So the fix is to call releaseControls from the destructor whenever frame is still set, before anything else is cleared. When the view was closed normally, frame is already null and the call is skipped, so nothing is released twice. I am reusing releaseControls instead of adding a separate teardown in the destructor. That keeps one place that knows how to unhook the controls and the timer, and it will not drift from close().

In init_view I also want to pull the panel's rectangle out into a named panelRect and split the long theme-download call across two lines. Both are only for readability and change no behaviour. A test should open the view and check that a timer is pending (getTimeToNextFire is not -1). It should then reset the view and the effect without calling close, and expect getTimeToNextFire to return -1. The existing close test still covers the normal path.